The main window gives no way to reach the network options, so a user cannot choose the download proxy (no proxy, or the one from the environment) without editing settings by hand. Add a button next to the import and export buttons that opens the network options dialog. A choice made with OK should be stored, and Cancel should store nothing.

Today the main window's button row holds newsboard, import and export on the left, then a stretch spacer, then help and close. Each button has an id in the MainWindowId enum and a handler bound through the table in BindEvents. I'll follow the same pattern. That means a new id after kSelectAllFeedsCommand, a networkButton_ member, and an OnNetworkOptions handler. The handler just calls the existing ShowNetworkOptions with the settings path and ignores the result, since the dialog saves the setting itself. The label "Ne&twork..." needs a mnemonic that doesn't clash with the ones already used, so I'm using t. The export button then needs a right border so the new button sits after it.

There is one edge case. SetRunControlsEnabled has to include the new button so the proxy can't be changed while a download run is active. A test should click the button twice. The first time it picks no proxy and presses OK. The second time it picks the proxy from the environment and presses Cancel. Afterwards the stored proxy key should read "none" and CurrentProxy should be kNone. The test should then reset the proxy so other tests aren't affected.